The simulated device can only put a CR byte at the last place of a reply's payload. That does not show whether the tool's reply parser handles a CR wherever it falls in the payload. I want a fault option, --cr-walk, that puts a CR at a different payload place in each reply. Over enough replies it should reach every place, and the checksum should stay right whenever it was right before.

Today Device::Damaged is const. It only knows CrInPayload, which writes ReplyEndByte at ReplyPayloadOffset + ReplyPayloadSize - 1. If the checksum matched before the write, it recomputes and stores it. A walking CR needs state that lasts from one reply to the next, so Damaged can no longer be const. I am adding a crWalk_ counter to the device, which the member comment calls the payload place of the next walking CR. I am also adding a CrWalk flag to Faults and a --cr-walk command-line option with a usage line. I thought about deriving the place from the frame number. A plain counter taken modulo ReplyPayloadSize is simpler, and it steps evenly even when frames repeat. I pick the place first and then reuse the existing checksum-preserving write, so both modes share one path. If both flags are set, the walk wins.

The test sends ReplyPayloadSize + 1 test frames, each 't' with 128 bytes of 0x41, so no other CR is present. For each reply it finds the CR in the payload. It checks that each place is the one before plus one, wrapping at the end, and that every place is visited at least once. It also checks that every checksum still matches.